The loopback test printer reports a connection as closed before it has actually closed its own socket. A test that waits for closes and then counts the process's file descriptors can see a stale descriptor. Closes should be reported only once the printer's end is really gone, so descriptor counts are reliable.

The printer counts a connection as closed in three places. The first is in run() for Mode::CloseAtOnce, after it sends the greeting. The second is in onReadable for Mode::Hold, when POLLRDHUP, POLLHUP or POLLERR arrives. The third is in the general read path, when n <= 0 or a reset was requested. In each case it bumps closed_ and notifies cv_ while the connection's UniqueFd is still open. The descriptor is probably released later, when the connection is destroyed or dropped. waitForClosed can therefore return while the printer still holds the socket. The endurance tests take a baseline of held fds right after a warm-up cycle, so that baseline can include a leftover socket.

The fix is to reset the fd in each of those paths before closed_ is incremented. Then anything that wakes from the notify sees the descriptor already gone. In the read path, resetting before setting drop means any later code must not use c.fd; that needs a look. The reset happens after the SO_LINGER setsockopt, so a reset close still sends RST. I'll update the waitForClosed comment to state the guarantee. The endurance baseline should then hold steady across cycles.